The CrypC init entry points take the GOST parameter block as a read-only pointer, but the library writes its expanded tables into the block's spare bytes and keeps using them until clear. The wrapper code builds that block as a const object, and the library casts the const away before writing into it. That is a lie in the interface, and writing through it into a const object is undefined behaviour. The declared types should say what really happens: callers hand over a writable block that must stay alive and untouched until the context is cleared.

Today RunGamma, GostMac and the hash helper each declare a local `const TGostParamBlock params` and pass `params.Get()`, which returns `const void*`. The CrypC init functions take `const void* params`. Inside, ContextState::Begin does `const_cast<void*>(params)` and passes the result to PrepareParamBlock, which fills the block's spare bytes with expanded tables. ParamTables then keeps reading from them. So an object declared const is modified. That is undefined behaviour. The signatures also promise callers that the block is only read and could be reused or shared freely, which is false.

The tempting fix is to leave the signatures alone and drop const only at the call sites, keeping the const_cast. That would make the writes legal, but the interface would still say read-only. I'd rather make the contract honest end to end. Every init entry point (block, gamma, gamma_ofb, mac and R34_11) takes `void* params`. InitKeyed and Begin take `void*`, and the const_cast goes away. TGostParamBlock::Get becomes non-const and returns `void*`, with a comment that the block must stay writable and untouched until clear. Making Get non-const means the compiler now rejects any caller that still holds a const block, which is exactly what I want.

Several other places have to follow. The entry-point X-macro list declares the function types, so it must change. So must the CipherMode function-pointer table and BlockInit in the test harness. In this file, the explicit template arguments naming the init overloads in RunCipher spell out the parameter types. They switch from `const void*` to `void*` for gamma_init and gamma_ofb_init, or the `const void*` they name no longer converts to the `void*` the new signatures take. The three locals here and in the hash helper lose const. Other callers of Get or of the init functions still need a look. The R34_11 hash init probably writes into the block the same way. The MAC init still ignores its mac buffer, and that stays.

Behaviour should not change. A test should confirm that gamma, gamma-with-feedback and MAC outputs match existing known-answer vectors. It should also check that the param block's View after init differs from its fresh state, which pins down that the library really does write into it.